The check mode's source file also holds the plan preparation that both the check mode and the install mode use: reaching the server, fetching the manifest, reading state, building and printing the plan. The install mode therefore depends on the check mode just to prepare its plan. That shared step should live on its own, and the check mode should only call it. Behaviour and messages must stay the same.

Today check_mode.cpp defines prepare_plan next to run_check_mode, and the check-mode header defines the PreparedPlan struct. The header says so at the top: it describes "the preparation both modes share" and the check mode together. prepare_plan parses the manifest URL, builds the HTTP client, fetches the manifest, prints the summary line, reads the state, and builds and prints the plan. The install mode reaches this through the check-mode header, which couples two modes that should not depend on each other. I'll move prepare_plan and PreparedPlan into their own unit under main/prepare_plan.h. check_mode.cpp then includes that header instead of engine/state.h and network/access_policy.h, and the check-mode header drops the plan, manifest and manifest_fetch includes. The install mode probably needs to switch its include too, so I still have to look there.

At the same time, the path helpers (state_path, journal_path, journal_exists, backup_folder) and write_json_atomically come out of state.cpp and move to engine/tool_folder.h. run_check_mode still calls journal_exists, so check_mode.cpp includes tool_folder.h. read_state and the plan helpers now take FileQueries, and they use attributes_if_present in place of attributes.

The body of prepare_plan moves unchanged, so its messages and error passthrough must match what they are now. Tests should pin down three things. Check mode still refuses while a journal exists. Check mode still prints the summary and the plan. Install mode still receives the same source, manifest and plan.